Document search ignores files saved as UTF-16. Word and other tools often write HTML pages as UTF-16 with a byte-order mark, and a context the user types never matches in them, because matching only considers Windows-1251 and UTF-8. Searches should find text in both little- and big-endian UTF-16 documents. They should also support matching on the document's visible text and on whole words, where a phrase may be broken by tags, character references or wrapped lines. Without this, users silently miss documents that plainly contain what they searched for.

Today the encoding helper's `detect` looks for a UTF-8 byte-order mark and then a declaration in a head window. Everything else is treated as Windows-1251 or UTF-8, and the search builds one `ContextPattern` for each of those two. A UTF-16 file starting with FF FE or FE FF falls through to declaration sniffing. There the null bytes between characters defeat any byte pattern built for an 8-bit encoding, so it can never match. The fix starts in `detect`. It should report `Utf16Le` or `Utf16Be` from the two-byte BOM, checked before the UTF-8 BOM and the declaration window, since a BOM is the strongest evidence there is.

For UTF-16 the chunked, overlapping byte scan is the wrong tool. Alignment on two-byte units matters, and line joining has to work on units, not bytes. So the search will read such documents whole and hand them to a per-encoding raw matcher. Text mode and whole-word mode take the same whole-document path, because both need context around a match that a chunk boundary could cut. To support that, the encoding helper needs primitives. `utf16Units` turns bytes into `char16_t` for either byte order. `utf16Bytes` does the reverse so a pattern can be rendered in the document's byte order. A `joinLines` overload over `std::u16string` normalises CR, LF and CRLF into CRLF and closes an unterminated final line, matching what the byte version does. I'm choosing explicit byte shuffling over a `QStringDecoder` for UTF-16. The decoder would swallow the BOM and replace lone surrogates, which shifts offsets that highlighting relies on.

The text matcher also needs to map single Windows-1251 bytes to UTF-16 so it can compare characters. `fromWindows1251` builds a 128-entry table once, through a stateless `QStringDecoder`, for bytes 0x80 and up, and passes ASCII straight through. Any byte that doesn't decode to exactly one unit becomes U+FFFD. 0x98 is forced to U+FFFD explicitly, since it is the one byte the encoding leaves undefined and decoders disagree on it.

For edge cases, `utf16Units` drops a trailing odd byte because it sizes by `size / 2`. A lone CR at the end of the units still produces one CRLF, and a CR followed by LF is consumed as a single break. `detect` requires at least two bytes before reading a UTF-16 BOM. The FF FE check comes first, though the two marks can't collide anyway.

Elsewhere, `DocumentSearch` keeps a raw matcher for each encoding, indexed by the enum, so the enum order has to stay Windows-1251, UTF-8, UTF-16LE, UTF-16BE. Tests should pin down BOM detection for both byte orders and UTF-16 round-tripping through `utf16Units` and `utf16Bytes`. They should cover unit line joining, including CR, CRLF and a missing final break, and `fromWindows1251` for Cyrillic letters, Ё and 0x98. Finally, generated Word-style pages should be found when saved in every encoding, with phrases split by tags and references.